After a burst of requests, such as many sign-ins at once, the server's memory stays high long after the load is gone. Every extra database connection opened for the burst stays parked in its pool with the database engine's memory attached, and the allocator is only trimmed on the main timer tick. Connections that have sat unused for a while should be closed, and freed memory returned to the system promptly, whatever the timer interval is.

Right now ServerTimers::run waits options_.interval between ticks, and tick() ends with flushRepeatedErrors followed by ::malloc_trim(0). Nothing ever closes idle pooled connections except dropIdle, recycle or shutDown, so a pool keeps up to maxIdle attachments from the last peak. The pool's idle_ is a plain vector of Connection with no record of when each came back, so there is no way to tell an attachment a quieter load no longer needs. I will store a return time with each idle entry and keep the most recent ones at the back, where borrowers take from. That puts the stale ones at the front, and a pool-level retireIdle(since) can close them. ConnectionPool and Pools then expose a duration-based retireIdle. Pools gets an allPools() helper that both recycleAll and the new call use, so the lock is never held while a pool is working.

I don't want the trimming tied to options_.interval, which may be long. So the loop wakes every min(interval, 15s), runs tick() only once its own deadline has passed, and calls a new giveMemoryBack() on every wake. That function retires connections idle for more than 20s through currentDataModule()->pools(), inside runLogged, and then calls malloc_trim. The null check matters because the data module may be missing. The pool test should show that a large idleFor keeps fresh idle connections, that zero removes them all and they are not lent again, and that a borrowed connection is untouched and still returns to the pool.